Widget tests that save or open through a Qt file dialog sometimes accept a different name than the one the test picked, because the dialog ignores a programmatic selection while its name field has focus. Tests need a dependable way to choose a path in an open file dialog and accept it.

Right now two tests handle the dialog themselves inside their OnNextModal callback: they call dlg->selectFile(target) and then invoke "accept". The trouble is that QFileDialog's selectFile does not touch the name field while that field has keyboard focus, which it usually does in a freshly opened dialog. So the dialog accepts whatever name was already there, not our path. Each call site would need the same workaround, so I'd rather add one shared test utility next to OnNextModal in TestUtils. It is only built when ZENTAVO_CORE_TEST is not defined, and the header just forward-declares QFileDialog.

The helper sets the directory to the path's absolute folder and still calls selectFile. It then finds the QLineEdit named "fileNameEdit", writes the bare file name into it and invokes accept. That object name belongs to Qt's widget dialog. If the field is missing, for example because a native dialog is used, QVERIFY2 should fail with a clear message rather than accept silently. Both call sites switch to the helper. The tests still check that the expected file ends up written, and that now pins down the behavior.